Several lines in the printer service code run past the project's line-length limit, among them the TranslateFor declaration in the CSoptrCtrl class header. Wrap them so every file stays within the limit, keeps the formatter and reviewers happy, and changes no behaviour.

The TranslateFor declaration in the CSoptrCtrl header puts `const printer::TranslateRequest& rq` on the first line, after the data and argExtended parameters, and that line runs too long. The same overflow appears elsewhere: the TranslateFor and Output definitions, the single-line `if ... return` statements in PrintNormal and PrintImmediate, the Translate declaration, and several long conditions and lambdas in the translator. I'm treating this as a pure reflow. I'll break each line at a parameter or operator boundary, the way the formatter would. I won't rename anything or restructure any conditions.

In the header I move `rq` to the second line, next to `state`, and put `out` alone on the third, aligned under the first parameter. That differs from the wrapping I'm using for the definition, where `rq`, `state` and `out` each get a line of their own. The parameter order, types and constness have to stay exactly as they are, or the declaration and the definition would no longer match. There's nothing to test beyond a clean build and the existing tests passing unchanged. Rerunning the formatter in check mode would confirm that nothing is left over the limit.